An import run opens its workbooks strictly one at a time, so each file's open delay is paid in series. This is slow for long file lists, both in the batch console and the window. The run should start opening the next couple of listed files while it works on the current one.

Today ConsoleHost::listText only checks that the position is in bounds and returns the entry at position minus one. The shared import routine walks positions from 1 upward. Nothing downstream learns which entries come next, so the spreadsheet server can only open a file when the run asks for it. The host is the one place that knows the list and the current position, so it should tell the server which entries follow. I'll give the constructor an optional callback, default nullptr so existing callers still compile, and store it beside m_files. On each listText call it gets the next entries, m_files.mid(position, 2). That call clamps at the end of the list, so the last entry passes fewer or none.

I prefer a callback over handing the host the server or an open-ahead object. It keeps the host ignorant of spreadsheet types, and WindowImportHost can follow the same pattern. The batch runner and the window app each build their own open-ahead object, attach it to the server and pass a lambda. Tests should pin down that listText reports exactly the following two entries, or fewer near the end. They should also check that a missing callback is simply skipped and that out-of-range positions still throw before anything is reported.